In the designer's attribute settings, the first item of the separator combo box (AdvComboBoxVXAtrSeperator) should stand for a single blank, but its text comes through empty. Choosing it therefore gives no separator between attributes instead of a space. The first item should carry a single space so that picking it yields " ", and a binding test should guard this.

The separator combo box fills its items from the form description. The form compiler drops item text that is made up only of blanks, so item #0 arrives with an empty string and not with " ". The binding that copies the chosen item's text into VXAtrSeperator then stores an empty separator. Other items such as ", " (#1) are not affected, because they contain more than whitespace. Escaping or quoting the value in the form file looks like the obvious fix, but it probably still goes through the same compiler stripping, so I would rather set it in code. In DesignerControls::State::WireHandlers I look up the combo by name and call setItemText(0, " "). A comment there explains why, so nobody removes it as redundant. If the combo is not found, the code skips it quietly, like the other Find calls.

In the binding test table I add a case next to SeparatorItemText. It selects "#0" on AdvComboBoxVXAtrSeperator and expects p.VXAtrSeperator to be exactly one space. This fixes both the item's index and its exact one-character text, so an empty string or a trimmed value fails the test.